Every reply from a worker currently goes back to the I/O thread before any byte is written. On plain TCP that handoff adds a wakeup to each call's latency, even when the reply is small enough to fit the socket at once. On top of that, when the read audit's batch is due, the call that finds it due writes it before its own reply is sent, so that caller waits for the batch. Replies should go out as soon as the worker has them. Slow readers must still not hold a worker. Pipelined replies must keep their order, and the audit batch must be written after the reply rather than in front of it.

Today the worker in the request path runs `server_.call`, wraps the Response in a shared_ptr and posts `write` to the io_context. Nothing reaches the client until the I/O thread wakes up, picks up that handler and starts an async write. For TLS that is unavoidable, because the SSL stream is not something I want two threads touching. For plain TCP, though, the kernel socket can take bytes from any thread. Also, `call` passes through to `dispatcher.handle`, which records the read and then calls `readAudit_->flush`. When the batch is due, that flush is an insert transaction sitting in the critical path of this request's reply.

For TCP I'll have the worker serialize the response to a string with beast's `response_serializer` and push it with `::send(..., MSG_DONTWAIT | MSG_NOSIGNAL)` until the socket stops taking bytes. It must never block: a slow reader would otherwise pin one of the limited worker threads, which is exactly what the I/O thread design avoids. Afterwards it posts a small handler to the I/O thread with how much was sent. That handler does one of three things. If the send failed, it closes. If everything went out, it moves on via `afterReply` to either read the next request or close. Otherwise it sets `Writing`, arms the write deadline and `async_write`s the remainder. The alternative, the worker doing `asio::async_write` itself, would start asio operations from a non-I/O thread and race the timer. The raw non-blocking send plus a post keeps all asio state changes on the I/O thread. This is sound because while the connection is Running the I/O thread does not touch the socket. I'll note that in a comment.

Now for the edge cases. EINTR retries. EAGAIN/EWOULDBLOCK means "hand the rest over". A zero return or any other errno counts as failure. The posted handler checks `State::Closed` first, in case the connection was torn down meanwhile, and the async write's completion does the same. `res.keep_alive(false)` has to be applied before serializing when the client didn't ask for keep-alive or the server is stopping, so the Connection header matches what we do next. Because of that, `stopping` is now read from worker threads, and it becomes `std::atomic<bool>`. Pipelining keeps its order because the next request isn't read until `afterReply`, which reads it only once the whole reply is out.

For the audit, `handle` gets a `flushAudit` flag with the default true, so the credential-less overload and other callers are unchanged. The server passes false. After the reply is sent or handed off, the worker calls a new `Dispatcher::flushReadAuditIfDue`. It checks `ReadAudit::due()`, acquires a session, and flushes. Since this runs outside `handle`'s try/catch, it catches acquisition failures, logs them to stderr, and leaves the rows queued for the next batch. The TLS path gets the same post-reply flush.

`<sys/socket.h>` and `<cerrno>` are needed for send and errno. The header comment about transport rules should also describe the worker's direct send.

A test should configure a single worker. It should pipeline a multi-megabyte reply (an unknown method with a long quoted name) followed by a small one, without reading for a while, and meanwhile check that other clients' calls complete quickly. That shows the lone worker isn't stuck on the slow socket. Then it reads everything and asserts two complete `200 OK` replies, the large one whole (the count of 1 KiB runs of x matches) and the second following it in order.